A seeded normal sampler gives different samples depending on the optimisation level the project is built with. The ziggurat's layer tables are computed from their recurrence, and in one build one entry (f[94]) comes out one bit different from another build's value. The same seed should give the same normal stream in every build. The tables should hold exactly the values the C library's exp, log and sqrt produce at run time, and a native test should catch any future drift.

The ziggurat in detail holds x and f tables of 257 entries, built from the constants kR and kArea. x[0] is the area divided by the density at r, x[1] is r, each later x comes from sqrt(-2 log(area/x + density(x))), x[256] is zero, and f is the density at each x. When the compiler can see those inputs as constants, it folds exp and log itself, and its folding is correctly rounded. The C library's versions are not always correctly rounded. So an optimised build and an unoptimised build can disagree in the last bit. f[94] is one such entry, and that one-bit difference is enough to change which layer accepts a sample, so a seed's output depends on the build. The fix has to make the table construction go through the library at run time, probably by keeping the constants where the compiler cannot fold them. I'll confirm how the table builder in the other file does that.

The test repeats the recurrence with the inputs read through volatile doubles, so the compiler cannot fold any of it and every exp, log and sqrt call runs in the library. It then compares each x[i] and f[i] with detail::ziggurat() bit for bit, using std::bit_cast to uint64_t. A plain == comparison would not be enough, because a signed zero would still compare equal. On any mismatch it prints the layer number and the table's values in %a hex form, so that a one-bit difference can be read.

The test should cover all 257 layers, including the two endpoints: x[0], computed from the area, and x[256], which is zero with density one. The test needs the <bit> header, and main has to call it.